When a batch's undo journal cannot be closed at the end, that error is dropped. The batch exits as a success even though records may be lost and the batch may not be reversible. The CLI commands should say so once and exit with a failure status.

Today RunStamp calls journal->Finish() and discards what it returns. It prints JournalStoppedLine only when the batch was stopped, and returns report.status() unchanged. The early return on StopRequested skips even the stopped line. Undo, rename and strip each repeat their own copy of this ending, and rename and strip never call Finish on the normal path at all. So a journal that fails to close goes unnoticed everywhere. I'd rather put the ending in one shared helper in the undo command code. It will close the journal, print the stopped line if the batch stopped, and otherwise report a close failure and raise the status to at least kExitFileFailed. Patching each command separately would leave the copies to drift apart.

A dry run has no journal, so the helper returns the status untouched. A stopped batch already says the journal failed, so a close error must not add a second line. The status is never lowered. In stamp, both exits go through the helper. The test should check exit codes 0→1 and 2→2, the message text, and that exactly one line is printed.